Building a patch archive fails when the releases hold more files than the system lets one process map at once (on Linux, the vm.max_map_count limit). Every file stays mapped for the whole build, so a large tree runs out of mappings and the build aborts. Patchbuild should read every readable file and produce the archive however many files the versions contain.

Today each file found in a version is opened through MappedFile::Open, and its bytes are mapped at that point and kept mapped. ContentDigests then hashes straight from those long-lived mappings, in groups of twice the MD5 lane width. With tens of thousands of files across three versions, the process holds one mapping per file and hits the per-process limit long before the build finishes. Raising the limit is not something patchbuild can do. Merging the files into fewer mappings does not fit the per-file model. So I will let Open take a flag that records only the size without mapping, and map a file only while a use needs its bytes. In ContentDigests that means each group maps its members, hashes them, and drops the mappings. A file that can no longer be mapped, or that changed since it was found, gives no digest, so Direct and Of become optional. The unmap in the destructors must then key on data_ rather than size_, because size_ is now set without a mapping. The other callers of those digests still need a look for the empty case.

The test should go past the real limit. It reads max_map_count, falling back to 65530 when it cannot. It makes limit/3 + 500 files, capped at 30000, in each of three versions, with every thousandth file growing in later versions so some patches are built. It then checks that the build exits 0 and reports the full file count.